Connecting to a sensor currently rewrites its format definition straight away, re-encoded for the active interface, even if the user changes nothing. Connecting should only read and show the sensor's definition. It should be written only when the user presses Apply on the format tab, so that a plain connect leaves the sensor untouched.

Today the format editor writes the definition back as soon as a connection is made. The main-window tests pin this down: the TCP/IP test expects the fully encoded XML at the sensor right after the tab is selected, and the EtherNet/IP test expects binary values without first going to the format tab. The editor-level test shows the same thing in the call sequence, a get, a set, then another get. This means a connect silently replaces whatever the sensor held, including definitions the editor cannot fully represent. I want connecting to read only and leave the write to Apply.

In the main-window tests I first check that the sensor still holds the plain procval definition after connecting, with the message "connecting changes nothing at the sensor". Then I click apply and expect the encoded TCP/IP form. The EtherNet/IP test has to switch to the format tab and click apply before checking the binary definition. The editor-level tests need matching changes. There the connect sequence loses its set call, and definitions with unknown or missing elements must stay exactly as read. An interface switch that the user accepts probably still has to rewrite the definition, and that needs its own test.